Setting up a data folder only works with SQLite files on disk. When the program runs against the database server, the check for whether each data file exists, the clean-up of half-built leftovers and the final move into place all act on the local file system, so the start, card and adjustment files are never found, replaced or put in place correctly on the server. Building the start file is also very slow there, because its century-long lunar table is written one day per statement. Setup should work the same on both backends, and should finish in reasonable time on a server.

Today the setup code treats every data file as a plain file. buildInPlace clears the temporary path with QFile::remove, builds the database under that name, then moves it over the real path with QFile::rename and removes the temporary again if anything failed. createMissing decides what to build by asking QFileInfo::exists about the start, card and adjustment paths, and the card file follows the same remove, build, rename, remove pattern by hand. On a server these paths map to schemas, not files, so every one of those calls answers about the wrong thing. exists says false for a schema that is there, and rename fails or moves nothing.

Database now has exists, remove and rename that fall back to the file operations when the engine is local (exists and remove also when the path is in memory), and otherwise act on the schema for that path. The fix here is to route every file operation in this setup code through them. I prefer that to branching on Engine::onServer in this file, because the knowledge of what a data file is belongs in one place, and the card-file code elsewhere already uses Database::remove. A nice side effect on the server is that remove only drops a schema carrying our mark, so a failed clean-up never touches someone else's schema. That works because buildInPlace and the card path ignore remove's result: a missing temporary is not an error.

For the card file I also pass the error string into Database::rename. Before, a failed rename left error empty and the note read as a message with nothing after the colon. On a server the rename can fail for a real reason the user should see. buildInPlace keeps writing its own "无法建立文件" message when the move fails, so I leave its rename call without an error argument.

The lunar table is the other problem. It holds a hundred years of days, and the current code prepares one INSERT with two placeholders and executes it once per day. Locally that is cheap. Against a server every exec is a round trip, so tens of thousands of them make first-time setup crawl. Reusing the prepared statement doesn't help, because the trip per execution is the cost. I will write the rows in chunks of 500. For each chunk I build a "(?, ?)" mark per row, join them into a single multi-row INSERT into the quoted lunar table, collect the ISO date and lunar text into one value list, and run it through db.exec with those values. The last chunk uses std::min to take only what remains, so a total that isn't a multiple of 500 and an empty list both behave. Five hundred rows means a thousand bound values per statement. That is probably modest enough for both backends while still cutting the statement count by a factor of hundreds. If any chunk fails I return false as before, and buildInPlace discards the temporary.

The only extra include needed is <algorithm> for std::min. Everything else, from the missing-table error text to the order of creation and the check for the vaccine names, stays as it is.

Tests should pin down, on both backends, that a fresh folder gets a start file whose lunar table holds exactly as many rows as the bundled table, with the first and last days matching. They should check that running createMissing a second time builds nothing new, and that a stale temporary left behind is cleared before building. A failed card-file rename should produce a note that carries the reason.